When a firmware update fails while the ECU is entering the bootloader, for example because it never syncs or its type cannot be determined, the error does not say where the settings backup was saved. By that point the ECU has already left its firmware. The operator needs that path on every failure from then on, including these early ones.

Today runFlash writes the settings backup and then sends the bootloader entry command. After that it runs the sync loop and then the identify loop, and both throw EFlashError("Error syncing ECU") or "Unable to determine ECU type" outside the try block. That try block is the one that adds the backup location to the message, and it only starts at the erase. The old comment assumed the firmware is only gone once the erase begins. In fact the ECU is in the bootloader as soon as the entry command is sent. So I'm moving the start of the try to just before bootloaderListening is set. That way every later failure gets the same "Your settings are saved in …" suffix, and I don't have to append the path at each throw site.

While I'm in there, I'm putting the erase wait's waitLimitMs into a small RAII guard. An exception thrown during that wait should not leave the limit in place. The tests for the sync and identify failures compare against the full text built from ecu->lastCarryOver.backupFile. The simulator test needs the same update.